The application cannot print a bracket yet, and there is no page setup or print preview. Users want to print, adjust paper, orientation and margins, and preview the page before printing. These dialogs should go through the same desktop-services layer as the other modal dialogs, so tests can script them instead of opening real windows.

Every modal exchange with the desktop goes through DesktopServices. Today that covers file choosers, the save question, errors, the colour chooser and opening a file with the desktop. The real implementation in this file wraps Qt dialogs, and tests install ScriptedDesktop. Printing would add three more modal dialogs. If callers used QPrintDialog or QPageSetupDialog directly, tests would block on real windows, so I am adding askPrint, askPageSetup and showPrintPreview to the real services. Each one takes the caller's QPrinter so that the user's choices stay on it. askPrint and askPageSetup return whether the dialog was accepted.

A bracket is always one page, so in the print dialog I switch off PrintPageRange, PrintSelection and PrintCurrentPage. The preview has to repaint whenever its settings change. That is why it takes a paint callback and connects it to paintRequested, rather than taking pre-rendered pages. The header, the scripted double with queued answers, and the unused-answer check all need matching changes. The tests should check accept and cancel for both dialogs and that the three print options are off. They should also confirm that the preview actually calls the paint callback.